A fork or an exception that happens in the calling thread's part of a team loop does not reliably stop the team's other threads. Today a fork waits for the parts the other threads hold, but nothing ensures those threads take no further parts once the fork has begun. An exception thrown there, for instance by a stop check, can leave the call while other threads are still running parts of the same loop. The fork should hand out no parts after it begins and finish the held ones. An exception should surface only after held parts finish, with none started after it and the team still usable.

The existing fork test relies on timing. The non-calling threads sleep 1500 ms inside their parts, and the calling thread forks once at least two of them have checked in. That shows the fork waits for held parts, but only if the sleep outlasts the fork, and it cannot tell whether a thread starts another part after the fork began. The check `others_in_parts >= 2` also allows one thread to be missing. I want the test to say exactly what should happen: each of the other three threads holds one part at the fork and starts none after it.

Timing cannot prove "none after", so I need a signal from inside the team. I am adding a testing hook, `testing_hooks::on_team_closed_for_fork`, which the forking thread calls as soon as the team stops handing out parts and before it waits for the parts already taken. In the test, the other threads stay in their part until that hook sets a flag. The calling thread forks only after all `kThreads - 1` have started. Then `started_by_others` must equal exactly `kThreads - 1`. The waits are capped at 60000 iterations of 1 ms, so a fork that waits forever fails the test instead of hanging it. The flag is reset on each pass of the inside-a-call / own-team loop, and the hook is cleared to nullptr at the end. On the library side, closing is a compare-exchange that sets `kClosed` on the ticket. It records the first untaken part so the calling thread can run the rest.

For a fork to stop others from taking work, the work has to be given out as parts. Callers like `build_blocks` and `is_oracle_unitary` ran one part per thread and pulled blocks or tiles from their own atomic counter. A fork could not close that counter, so those threads would keep working after it began. They move to one item per part, using `run_items_on_a_team` with a count of items. The test moves to it as well, with 40 items. That removes the `parts != runs.size()` guard the old test needed.

The exception case has the same shape. `post` currently calls `take_parts` and runs the calling thread's parts with nothing catching an exception. A throwing stop check would leave while the team's threads were still inside parts. I am wrapping that in a try. On failure the job is closed, the code waits until the parts handed out so far have finished, and then the exception is rethrown. The documentation of `run_parts` is updated to say that on a call's team the body may throw on the calling thread, with those consequences.

A second test covers this. Slot 0 waits until every other slot is inside a 300 ms part and then throws. It records `done` at the catch and compares it to `started`, requires that no part started after the throw, and then runs `checked_loop(kThreads)` expecting 16. That last check shows the team's next loop is unaffected by the aborted one.

Separately, `asleep` in the fork path moves to `snprintf`, `open` and `read`. It treats an unreadable state as running unless the error is ENOENT. Letting a thread go too early would hang the child, while waiting too long only costs the fork its deadline. Other callers of the one-part-per-thread pattern with a private counter probably need the same conversion to items. That still needs a look across the project.